Unpacking a zip archive today pays no attention to free disk space. An archive whose contents are far larger than the disk can fill it, and the unpacking learns this only when a write fails partway. By then the other entries are already written and the rest of the system has no room left. Before anything is written, the unpacker should refuse an archive that will not fit. It should leave a margin free for the system, and it should stop when an archive lies about its sizes. Callers showing a long unpacking also want to report its progress.

Right now unzipFile opens the archive, goes to the first entry and unpacks one entry after another through writeEntry. writeEntry streams each entry into a mkstemp temporary file beside its target and discards that file if anything fails. A full disk shows up only as a failed write. The existing AFullDiskStopsCleanly test checks that the replaced file survives, but the earlier entries stay written and the disk ends up full. Nothing compares the archive's size with the room available, and nothing tells a caller how far the work has got.

I want two checks. The first runs before any writing. I walk the central directory once, add up the uncompressed_size values and count the entries. If the walk does not end at UNZ_END_OF_LIST_OF_FILE, I report a damaged archive straight away rather than halfway through. Then I ask statvfs for f_bavail times f_frsize at the destination, take a fixed reserve off it (FreeSpaceReserve, 8 MiB, declared in the header), and refuse with a "not enough free space" message giving both figures in megabytes, rounded up. The recorded sizes are only claims, though. The comment on writeEntry's read loop says minizip stops at the recorded size, but I count each chunk against a remaining budget anyway, so the limit holds whatever the archive says. If a chunk would go past the budget, I close the current file and discard the temporary, and the existing failure path takes over. That gives a small Budget struct that holds the optional bytes left, the totals and the bytes and entries done.

statvfs can fail. In that case free space is unknown, so I skip the upfront check and leave the budget unlimited. Refusing every unpacking on such a file system would be worse than the behaviour we have now. Usable space clamps to zero when the free space is below the reserve. The test cases cover the edges: free space equal to the reserve plus 5 MiB for a little over 6 MiB of entries, which is refused. Also 6 MiB plus 5 bytes, which would fit only by eating into the reserve and is refused too. And the reserve plus 7 MiB, which succeeds. The empty-archive early return now comes after the size pass. An empty archive totals zero, so it passes the check at any free space and still returns true.

For progress, I pass a std::function taking a fraction and defaulting to empty, so existing callers keep compiling. The fraction is bytes done over bytes total. If the total is zero, as with an archive of empty files, it falls back to entries done over entries total, and to 1.0 if there are no entries either. I clamp it at 1.0 because an understated archive could push past the total. I report after every counted chunk, and from the loop's increment step after every entry, whether it was written or skipped. The values therefore never go down, and the last call for a finished archive with no entry skipped is 1.0.

Tests need to fake the free space without filling a real disk, so I add a static setFreeSpaceProbe hook. An empty probe means statvfs. unzipFile may run on any thread, so the probe sits behind a mutex in a function-local static.

The tests pin down three things. In both refused free-space cases, an oversized archive writes nothing, the user's existing file keeps its contents and the directory listing is unchanged. Success extracts everything. Progress values are sorted, the first is above zero and the last is exactly 1.0, both for an archive of sizeable files and for one made only of empty files.